Saved user-variable files store values as the list displays them, rounded to the display width. With a width of 4, 3.14159265 is saved as "3.1", so reloading quietly changes values. Saved files should keep every digit, so that what loads back equals exactly what was saved.

Today the variables file is written from the same lines the list shows, and those lines are formatted through the display-width path (RealToText and the like). A narrow width therefore rounds the stored text, and reloading gives 3.1 instead of 3.14159265. The fix is a separate text form for storage that is independent of the display settings. I want the shortest text that reads back to the identical Extended. Printing with a fixed large precision would bloat the files ("0.1" would become a long tail of digits). std::to_chars with no precision gives exactly the round-trip-shortest form, and it does not depend on the user's locale. I only swap 'e' for 'E' so the exponent looks like the rest of the program's output. A 64-byte buffer is ample even for long-double extremes.

Non-finite values come out as "inf" or "nan", and the header comment should say so. Beyond this formatter, the variable store probably needs a way to produce file lines (FileLines) alongside the display Lines, and saving must call it. Tests should check that the extremes load back exactly: 1E-4940, max, min, a negative denorm_min, 1/3, -0.1 and 0. They should also check that a narrow width still shows rounded list lines while the file keeps full digits.